Property-list dictionaries that repeat a key have no regression test. A hand-made file can contain a repeated key, and the platform's rule is that the later value wins. That rule must hold in the XML reader and in the binary reader, for small dictionaries and for large ones. We want a test that pins it down, so that reader rework cannot quietly change which value is kept or how many entries remain.

Both readers now build dictionaries through a shared construction step. The binary reader calls makeDictionary instead of constructing Dictionary directly, and the XML reader's old hasDuplicateKeys helper is being reworked. That helper took one path for entry counts of 24 or fewer and a different check above that. Because of this, a repeated key can be handled by two different code paths depending on dictionary size. A test that uses only small dictionaries would miss a regression in the large-dictionary path.

My test repeats key "a" with values 1 and 2 in XML. It runs once with no filler keys and once with 40 filler keys, which pushes the dictionary past the small-size threshold. In both runs it asserts that the count is filler plus one and that "a" holds 2. For the binary format I use assembleBinary to build a two-entry dictionary whose two key references point at the same string object. The test then expects a count of 1 and the value 2. Asserting the count matters as well as the value, because it checks that the earlier entry is dropped and not kept beside the later one.